Saving and loading the playback session builds a full JSON tree every time. With a library-sized queue, that tree is tens of megabytes of small strings. Each save also re-reads and re-parses the previous file. I want session save and load to stay cheap for huge queues, while reading and writing exactly the same text and errors as today.

Right now savePlaybackState calls json::dump(snapshot.toJson()). Before replacing the file it reads the stored bytes and runs fromJson(json::parse(...)) on them. loadPlaybackState and emptyLibraryWasCutShort parse the same way. For a queue of thousands of UUIDs, each of these builds a large tree of small strings. I'll add toJsonText, which writes the text straight from the snapshot, and fromJsonText, which reads ordinary text directly. For anything unusual, such as escapes, duplicate keys or unexpected types, fromJsonText falls back to the tree. That keeps the errors and key paths exact without duplicating every rule in the decoder.

Separately, the store can remember the file version it last wrote or read. Then a save skips the re-read while the file is still that version. The remembered version has to be cleared in eraseAllDataNow and reset at the start of a load. Tests should pin down several things: byte equality with json::dump, including quotes, control characters, -0.0, extreme floats and missing optionals; the same NaN throw; the same snapshot or error on odd input; and that a file changed behind the store's back is still checked, and kept if it doesn't decode.